The treemap and rings test files repeat the same test scaffolding. Each one has its own copies of the hue comparison, the colouring-menu chooser, the view openers, the "redraws during a scan" check, and the steps that write a saved ncdu scan and compare the window against it. A fresh-analysis helper is also copied across several form tests. The copies have already drifted, for example in how the colouring chooser checks its action. The helpers should live in one shared place so that every picture test checks the same things the same way, and so that a fix needs to be made only once.

This test file for the treemap carries its own helpers. checkHue works out the channel shares of an expected RGB value and compares them against a tile's mean colour, with a 0.03 tolerance per channel. chooseColouring finds a QAction by object name, checks that it is enabled, triggers it and checks that it is checked. openTreemap triggers the treemap action and waits until the view is visible and more than 100 pixels tall. redrawsDuringAScan builds a wide tree and listens to the view's redrawn signal, recording the tile count while the scan is still running. It then asserts that the first recorded count is above one and that the view shows the first top-level node. coloursByChange writes a then.json file in ncdu format into a temporary tree, installs an ImportNcdu-based scan importer, calls compareWithScan and checks comparison().

The rings test repeats almost all of this, with segments in place of tiles and its own openRings. It even writes out the hue arithmetic a second time inline in coloursOfTheFileTypes. Its chooseColouring has already diverged from the treemap one in how it asserts. Meanwhile freshAnalysis is defined privately in three form tests, and one of those copies takes no listing options. The duplication is the whole problem. Nothing is broken yet, but the copies drift.

My plan is a shared picture-test header and source. It will hold a channel-based checkHueOf(r, g, b, rgb, what), chooseColouring, openTreemap, openRings, a compareWithSavedScan(form, json) that writes the file, installs the ncdu importer and verifies that a comparison exists, and a generic checkRedrawsDuringAScan(form, view, count). The last one takes a callable for the element count because the two views expose different layouts, Tiles() versus Segments(). The view is passed in for the redrawn connection and ShownNode(), while Stopped() comes from the form, so the helper likely has to be a template, or else take a common base, and that needs a look. Passing a lambda keeps the helper unaware of either layout type. In this file checkHue stays as a thin wrapper that passes the mean's r, g and b to checkHueOf. The mean already holds channel shares, so checkHueOf must divide by the sum of whatever it is given. That way both proportions and raw pixel channels work the same, since dividing proportions by their sum, which is one, changes nothing. I have to confirm this in the helper.

These helpers use QVERIFY, so they return void, and the call sites wrap them in CHECK so that a failure stops the calling test. That is the pattern the file already uses for openTreemap and chooseColouring. The redraw helper is called without CHECK, so its failure only ends the helper. That matches nothing asserting after it in either test.

freshAnalysis moves into the form-test support as one declaration with a default-constructed TListingOptions, so the caller without options keeps working. The form-test header gains the includes for std::string and FolderListing, and the source picks up QuietObserver, StoreCheck and Scan. The files that drop their copy lose the includes they no longer need. This file no longer needs NcduImport either, since the importer setup moves into the shared helper. The folder-watch code does a similar clean-up with its followable-folder count, which goes to a shared function. That is separate from the tests but part of the same tidy-up.

For edge cases, the JSON literal for coloursByChange has to stay byte-for-byte the same, or the change colouring would assert against a different "then". The hue tolerance and the rules of the redraw check must not loosen when they move. For both chooseColouring copies I keep the stricter form: assert that the action exists, assert that it is enabled, then trigger it and check that it is checked.

For testing, the existing treemap and rings tests are the proof. redrawsDuringAScan, coloursByChange, the file-type colour tests and the form tests that use freshAnalysis should all pass unchanged through the shared helpers. It is also worth checking that a deliberately wrong colour still fails checkHue through the wrapper, so that CHECK really propagates the failure.